When the smart card refuses a PIN, the user is told only "PIN Errato". They get no warning that tries are running low, that one more wrong PIN locks the card, or that it is already locked. The session-opening call should pass on what the token reports about remaining tries, so the signing code can warn the user before the card locks.

Today OpenTokenSession opens the storage, logs in with the PIN, wipes the PIN and chooses the certificate. On failure it returns the error and, optionally, the step that failed. A refused login comes back as a plain error. Callers can see that the PIN was wrong but not what the token says about its tries counter, so the message shown above can only say "PIN Errato". The storage seems to expose the slot's user PIN state as a configuration value ("PKCS11SlotUserPinState[slot]"). I will map its LOCKED, FINAL_TRY and COUNT_LOW states to a small enum, and treat anything else or no value as not reported, since some tokens don't count tries.

I am adding an optional out-parameter after failedStep, defaulting to nullptr, so existing callers keep compiling. The function resets it to NotReported first, so a failure at another step never leaves a stale value. It reads the state only when the login error is PinIncorrect or PinLocked. Tests should cover the wrong-PIN case under SoftHSM, where the message should carry the low-tries warning, and the driver-missing case, where "PIN Errato" must not appear.